The calculator now has a section-properties details window, opened with Ctrl+D from its menu ("断面性能の詳細…"). It recomputes every property and refreshes its table as the user types. The UI benchmark suite has no measure of what this window costs. We cannot tell how long it takes to open, or how much it slows each keystroke while it is open. A slow table would make typing feel sluggish. Please add benchmarks for opening the details window and for typing with it open. They should use the largest table the window produces, so regressions show up.

The UI benchmark file already times a plain keystroke in BM_Keystroke. It builds its scenarios from a Program and its module. Nothing in it touches the details window. The calculator (Form2) now wires the details window last in setupConnections, so that it follows each change after the window has handled it. That means every keystroke in an input box may pay for a full ComputeProperties pass plus a table update and repaint. The core-level BM_ComputeProperties covers the computation alone. It does not cover the widgets, the placement or the painting.

I want two measurements: the open path and the steady-state typing path. For both I need a calculator in a fixed, heavy state, so I write a small helper. It selects shape 24 and shows Form2. It fills txt1 to txt4 with an L-section 100 high, 80 wide and 10 thick, which I take to give the details' longest table. It also waits for the window to be active. That wait matters because Ctrl+D is a window shortcut and won't fire otherwise. Rather than calling into the details code directly, I drive it through QTest::keyClick with Ctrl+D on the form's window handle. That way the shortcut dispatch, the build, the placement and the paint are all inside the timed region, as a user would experience them.

For opening, the close must not be timed. So after Settle I pause timing, check form->detailsWindow(), and close it. Then I settle again and wait for the calculator to regain activation before resuming; otherwise the next Ctrl+D might miss. If the window never appeared, I report it with SkipWithError and break rather than crashing. Form2 probably needs a detailsWindow() accessor for this; that still needs checking.

For typing, I open the window once and then focus txt2 with the cursor at the end. I alternate between the 5 key and Backspace so the text oscillates between "100" and "1005" and the state doesn't drift across iterations. Each iteration settles, so both windows have painted. At the end I confirm the details window existed; a missing window would otherwise make the number look deceptively cheap. The header for the details window has to be included.